The asset generator always letters the same pictures. The logo, banner and credits strip say "ZARN" with fixed taglines and subtitles in fixed colours, so anyone building their own release has to edit source to brand it. I want each picture's text and colours to come from a design the caller supplies, with today's output as the default. Text that is somewhat too wide should shrink to fit its picture. Text far too long, or containing a character the font cannot draw, should be refused with a clear explanation rather than drawn clipped or with gaps.

Today `make_logo`, `make_banner` and `make_credits` take no arguments. Each one passes a literal string, font, size, baseline and spacing straight to `centred_text`, and each sets its palette from a literal colour list. `centred_text` centres the text by computing `left` from `text_width`. Nothing checks that the result is non-negative, so text wider than the canvas simply runs off both edges. The credits strip also draws its gold top rule inline, using a local `object_pixel` of 257. So the need is twofold. The text and colours have to become inputs, and once they are inputs, text that does not fit and glyphs the font lacks become real cases that need handling.

I'll bundle each line's lettering parameters into a small constant style. That covers font, pixel height, baseline, spacing, the picture's size and a side margin. Measuring, checking and drawing then all read the same numbers, which means the check that refuses text and the code that renders it cannot drift apart. The five current call sites become five such constants with the existing values, and the new margins are 14, 12 and 4 pixels. The make functions take a design that carries the lettering and the colours. I'll split out the logo palette fill and the credits gold rule, so the colours come from the design and the rule's anchor becomes the shared `credits_object_pixel`.

For fitting, I shrink rather than refuse outright, because a slightly longer group name should still work. The search starts at the style's size. If the text is too wide, the next size tried is the smaller of one below the current size and the size scaled by room over width. The proportional guess usually lands close in one step. The minus one guarantees progress, because hinted advances are not exactly proportional. The search stops at 45% of the original size, and anything still too wide is refused. A smaller size would sit low in the frame, so I lift the baseline by 0.36 of the size difference to keep the capitals roughly centred where they were. The default text fits at full size, so the defaults take the unchanged path with the same size and baseline.

`lettering_problem` returns an empty string when all is well. Otherwise it names the missing character as U+XXXX, which needs `<cstdio>` for `snprintf`, or it says the text does not fit at the smallest size. If the font cannot be read, it stays quiet and leaves that complaint to the generator's existing font message. `centred_text` still returns none for an unreadable font. For text that cannot fit, it returns a blank field instead of failing, on the understanding that callers refuse such text first through the public problem functions.

Elsewhere, `GlyphRaster` now has to decode UTF-8 and gain `missing_glyph`, which ignores spaces. Without that, accented names would measure and render as stray bytes. The header needs the design types, the size constants and the problem functions. `generate_assets` takes a recipe that can supply ready-made pictures instead, and reports errors under a caller-given tool name.

Tests should pin several things. Default designs must reproduce the previous pictures byte for byte. A moderately long title must shrink, stay within the margins and keep a sensible baseline. Text beyond the 45% limit must be reported as not fitting. A character outside the font must be reported with its code point. Empty text should be accepted, because its width is zero.